When a text field's autoSize is switched to "none", its bounds should stay where they were last settled or explicitly sized, for example an explicit width set just before the switch. Otherwise content that toggles autoSize shows a different box than Flash would.

The test for auto-sized boxes traces two numbers per step, probably x and width. An empty centred field reads "48,4": a 100-pixel box shrinks to its 4 pixels of gutters and stays centred, so x moves to 48. The existing steps already show an explicit width of 200 landing as "146,4" when the box later settles. What is not covered is turning autoSize off right after sizing the box. Flash should keep x at 48 and width at 200, so the expected trace is "48,200". I still need to check the autoSize setter. It could settle a pending auto-size with the old rule first, which would shrink the box back. Or it could fall back to the pre-autoSize bounds, which would give "0,100".

Whatever the fix, the setter must not re-fit the box when the new mode is "none". It should only stop future fitting and keep the current x and the explicitly set width. I am adding the case as a new step in the same test, after the existing ones, so the whole expected vector is checked in order. That way the earlier traces also guard against the fix disturbing settling in the other modes. The new step pins down both numbers, so a regression in position or in width would show up.